When the agent serves on port 0, the second instance that asks who holds the lock hears the holder's details as they were before the port was bound. It never learns the URL actually in use. Askers should get the real URL once the server is listening.

Today the holder description is fixed before Acquire. Answer copies self_ once when the answering thread starts, fills in the pid, encodes it, and then sends that same string to every asker. RunServe only learns the real port after the server binds, and by then the lock is held and the thread is already running. So the URL askers receive is stale, or missing the chosen port. The engine also exposes the lock only as const, so the serve path has no way to update it.

I'll let SetHolder run while the lock is held. A mutex will guard self_, and a self() accessor will take a copy under that mutex. Answer will then read and encode the holder for each accepted peer, not once before the loop. That costs little, because peers are rare. The pid default stays the same: it falls back to getpid() when the pid is not positive.

Doing the reads and writes under a mutex keeps the answering thread and the serve thread from racing on the string fields. Simply reordering Acquire after the bind would not work, because the lock has to be held before the port is bound. The engine needs a non-const instance() accessor.

A test should acquire the lock, change the holder, and check that a second asker then sees the new URL.